The transport can only do its fixed SOAP POST exchange and a document GET. Callers who need an arbitrary HTTP request, with their own method, headers and body, have no way to make one over the same kept-alive connection. They should be able to send one with the same time-outs, limits, TLS and proxy behaviour, and get back the status, every reply header and the body, whatever the status code.

Today the connection's header callback keeps only what the SOAP path needs. It records the status line and reason, the first Content-Type, and the WWW-Authenticate and Proxy-Authenticate challenges. Every other header is dropped. When an interim or redirected reply starts a new status line, the callback resets that state so that only the final reply counts. A generic request has to return all the reply's headers, so I want the connection to also keep every "name: value" line as a trimmed pair of the HTTP header type from the request header. I clear that list wherever content_type_ and challenges_ are already reset: at the start of Perform and on each new status line. Lines without a colon are skipped. The existing Content-Type and challenge parsing stays as it is.

Caller headers come in at run time as a container, not a braced list. So MakeHeaders takes a vector, and a small inline overload keeps the existing initializer-list callers working. Tests should pin down that only the final reply's headers survive an interim reply, that names and values are trimmed, that the order and any repeated headers are kept, and that the braced MakeHeaders calls still build.